The store writes its warnings straight to stderr: full-text indexing failures and whatever the migration reports while opening a mirror. Callers cannot send them anywhere else, collect them, or keep them out of output that has to stay clean. Whoever opens a store should decide where its warnings go, and every way of opening it should be covered: read-write, read-only and reader. That choice should hold from the migration onward and for everything the store does after that. The existing tests and benchmark helpers that open stores must keep working once opening requires this choice.

Today `Store::OpenWithContext`, `OpenReadOnlyContext` and `OpenReaderContext` take only a `Context` and a path. The header comment on `upsertGenericResourceTx` says full-text failures "only warn on stderr", so the warning destination is fixed inside the store. The implementation file includes `cliutil/env.h`, and the store probably reads the environment somewhere to shape those warnings. Neither the store nor `GenericRowWriter` holds anything that says where a warning should go. `migrate` receives only the context and the database.

The cause is simple: nothing carries a warning destination into the store. I want the caller to hand over a `cliutil::WarningWriter` at open time. The store keeps it as a member, and everything that warns uses it.

I could keep a process-wide default, or add overloads that fall back to stderr. Both keep the hidden global. Call sites that forget to choose would then keep printing to stderr without anyone noticing. Making the writer a required parameter on all three open functions forces every caller to decide. It also keeps the store free of environment lookups, so the `cliutil/env.h` include can probably go. I will pass the writer by value, since the store owns a copy for its lifetime.

Inside the store, the writer has to be threaded through every path. `openPool` takes it and passes it to the private constructor, which stores it in `warnings_`. `OpenWithContext` gives `migrate` the store's own `warnings_`, so migration warnings already go to the caller's choice. The read-only path needs care, because it may open a pool, close it, and reopen the file immutable. The first `openPool` call must get a copy of the writer, and only the final immutable reopen may move it. Otherwise the replacement store would end up with a moved-from writer. `OpenReaderContext` picks between the other two and must forward the writer to whichever it calls. `GenericRowWriter` gets the writer in its constructor and keeps its own copy, since it emits full-text warnings inside a caller's transaction. The `upsertGenericResourceTx` comment should drop "on stderr".

Every caller of the open functions changes too. That includes the CLI commands, which I still need to look through, and the benchmark helpers `upsertBatchAlone` and `perPage`. It also includes this test file. Where a test only checks open results, errors or schema versions, it can pass a default `cliutil::WarningWriter()`. That covers the mkdir failure, the newer schema refusal, the not-a-database file, the failing schema statement rollback, read-only opening, odd paths and the two-process concurrency test. Their expected messages, such as "creating db directory: mkdir " and "running migrations: migration failed: ", do not change, because only the warning routing moves.

For tests, the existing cases should pass unchanged with the default writer. That confirms the extra parameter does not alter error text or read-only behaviour. I also want a test that gives the store a capturing writer and then forces a full-text failure. It should check that the warning reaches that writer and not stderr. A second test should open read-only through the immutable fallback and check that the returned store still warns to the same writer. That would catch a writer moved away too early.